The message channel's listening side manages its worker threads by hand. It keeps raw thread and listener pointers, wires up quitting, waiting and deferred deletion itself, and finds an ended listener by its thread pointer. When a listener fails to bind, its entry stays until the thread's finished signal arrives, so a retry made in response to the failure can be turned away. I want these listener threads owned and torn down the same way the other services' worker threads now are. Destroying the service should stop and join every listener, and a failed listener should give up its slot before the failure is reported.

Today `host()` creates a `QThread` and a `MessageListener`, moves the listener over, and connects `started` to `start` and `finished` to `deleteLater`. It also connects `finished` to `onListenerEnded(thread)`, which looks the entry up by thread pointer, erases it, waits on the thread and deletes it later. On `failed` it only calls `thread->quit()` and emits `listenFailed` at once. The entry is removed later, when `finished` comes back queued. The destructor disconnects each thread from `this`, quits all of them, then waits on and deletes each one. All of that is lifetime bookkeeping that the speedometer host and discovery host are also dropping in favour of a shared `WorkerThread` holder. I want this service on the same footing.

I'll make each `Listener` own a `std::unique_ptr<WorkerThread<MessageListener>>`, built with the thread name, address, `message::kPort` and `m_limits`, and started with `&MessageListener::start`. Signals are connected to `worker->object()` as before, still queued. Entries get a monotonically increasing serial from `m_lastSerial` and are matched by that instead of by thread pointer. A freed thread's address can be reused, so a stale `finished` could otherwise remove a newer listener. With a serial, a late or duplicate end is harmless: `std::erase_if` on a serial that is already gone removes nothing. That is why the `failed` handler can call `onListenerEnded(serial)` directly before emitting `listenFailed`. The `finished` that follows then does nothing. The `serving` check in `host()` probably reads `m_listeners`, so a retry from a `listenFailed` handler should now get through. Erasing in the `failed` handler destroys a holder whose thread may still be running. I'm relying on `WorkerThread`'s destructor to quit and join, and that needs a look to confirm it doesn't block for long.

The destructor becomes: ask every worker to quit first, then `clear()`, which joins them one by one as each holder is destroyed. I'm no longer disconnecting `finished` from `this`. The queued `finished` lambda targets `this`, and pending queued calls to a destroyed receiver should be dropped, but I want to make sure the holder's teardown doesn't emit anything synchronously into the service mid-destruction.

The header needs `std::vector` in place of `QList`, and `<memory>`. It also needs the listener and worker-thread headers, since the `unique_ptr` member needs the complete type. `std::erase_if` needs C++20, which is probably already in use. Tests should pin down three things. Destroying a service with a live listener returns and leaves no thread running. A bind failure removes the entry, so calling `host()` from the `listenFailed` handler starts a new listener. A late end for an old serial leaves a newer listener in place.